The struct that describes each option dialog (its resource number, module name, caption, protection form, behaviour switches and control rows) goes by a name ending in "Spec". That is the same suffix as the per-control row type, ControlSpec. In the model, the tests and the settings code, "spec" ends up meaning two different things. Readers keep mixing up a whole dialog's description with a single control row. The dialog-level type should get a name that says it describes a dialog's design. Every use of it should follow that name, with no change to any dialog's content or behaviour.

Right now the tables in this file are typed as DialogSpec. That covers the nine Register Config dialogs in kRegisterDialogs, the administrator login dialog, the two settings dialogs and the Flash Download Setup dialog. FindRegisterDialog, RegisterDialogs, LoginDialog, SettingsDialog and FlashSetupDialog all hand out pointers, spans or references to that type. Each entry bundles a dialog's identity and rules with spans of ControlSpec rows. Code that walks a dialog therefore reads as "for each row in spec.controls, each ControlSpec row", and the word spec does two jobs. The model stores the dialog as m_spec, which makes it easy to misread m_spec.controls as a list of specs rather than the dialog's layout.

I want the dialog-level struct renamed to DialogDesign. ControlSpec keeps its name, because a row really is a specification of one control. I considered renaming ControlSpec instead, but that touches far more places: every row table and every loop variable. The real confusion is at the dialog level, so the smaller and clearer move is to rename the outer type. The positional aggregate initialisers keep their field order untouched. Only the type name in front of them changes. The clang-format realignment of the one-field-per-line initialisers for kLoginDialog and kFlashSetupDialog is cosmetic.

The header has to change in step: both the struct declaration and the five accessor declarations. The lookup keeps its guard, returning null for chip type 0 or anything past the end of kDialogOfChip, and the settings lookup still picks index 1 only for dlg::kSettingsDialogLvr. I don't touch either of those. RegisterDialog's constructor takes the new type and passes it to DialogModel. Its member should be renamed from m_spec to m_design so the code reads consistently. Where it's used in Save, Open, Row, RefreshRows and RefreshProtection, the logic stays exactly as it is. DialogModel's own member and constructor probably need the same rename, and I still need to check them. The settings-name helpers, rowsNamed and settingNames, take the dialog by reference and should rename their parameter too. In the UI tests, the local variables named spec become design, so the Screenshots and open/cancel tests no longer carry the old word.

This is a pure rename, so no behaviour should move. The risks are a missed reference, which the compiler will catch, and a local variable or comment that still says spec for a dialog. I'll grep for DialogSpec and for m_spec afterwards, and check the other callers of these accessors.

For tests, the existing OptionDialogs cases are the pin. Opening every Register Config dialog must still show the engine's mirrors, and cancelling must still leave the record alone. The screenshots must still be named from nResource and szModule, because that proves the tables' contents came through untouched. No new test is needed beyond a clean build and those passing.